The sequencer's step columns show each step's note as a bare two-digit number, and the keyboard panel gives no sign of which note it plays. Users have to work out the pitch themselves. Both panels should show a readable note name such as "A4" or "C#4" for the note that actually sounds.

Today the sequencer's refresh_step and its note button handler call show_digits on the SPRITE_NOTE tiles. These show only the raw note value. The octave has to be read from a separate digit pair, and the pitch that plays depends on both. I want a single naming helper declared next to the other panel helpers in this header, so that the sequencer and the keyboard name notes the same way. It will take note and octave separately and compute note + 12 × octave in 64-bit, which keeps extreme inputs from overflowing. The result is clamped into 0..NOTE_TABLE_SIZE-1 the way the sound is clamped. Entry i of the note table is MIDI i + 11, so 58 gives A4.

The caller supplies a buffer of NOTE_NAME_SIZE (8) bytes, and snprintf bounds the write. Zero and negative indexes come out as "B-1". The sequencer needs a label in place of the note digit tiles. That label has to refresh whenever the note or the octave changes, and it turns grey past the pattern's end. The keyboard has to notice key changes made from the computer keyboard, so it keeps the last key and octave it showed. Tests should cover A4 reached through different note and octave splits, sharps, the low clamp for zero and negative indexes, and the high clamp for huge or INT32_MAX inputs, which gives "F#166".